When the program's own file name contains a backslash (for example a file literally named `x\nivra` inside a folder `bin`), the program may treat that backslash as a directory separator and so work from the wrong root. On POSIX systems a backslash is an ordinary file-name character. The root should always be the folder that really holds the program, whatever characters its file name contains. This needs a test so that backslashes in the executable's name cannot quietly shift which files get rewritten.

`RootIsTheFolderThatHoldsTheProgram` already covers a backslash in the folder name (`p\q`), a bare argv0, and extra arguments that look like paths. In every case the binary comes from `install(root)`, which probably always gives it the same fixed name. So nothing checks how the root is derived when the backslash sits in the file name itself. If the code that strips the program name from its path splits on `\` as well as `/`, then a program at `bin/x\nivra` would take `bin/x` as its root, or whatever that turns into. That would be wrong on a POSIX filesystem.

I want each case to choose the program's file name as well as its folder. I add a `file` field to the case table and build the program path as `root + "/" + c.file`. Instead of calling `install`, I copy the bytes of `built_program(job().direction)` there myself with mode 0755. I'd rather not widen `install`'s interface just for this one test. The existing cases keep `nivra` as their name. The new case puts `x\nivra` in `bin`.

Three cases now use the folder `bin`, so labelling failures with `c.folder` would no longer tell me which case failed. I switch every expectation's message to print the full `program` path. The assertions stay as they are: exit status 0, empty stdout, both files under the root rewritten to `after`, and `above.c` plus the unrelated `here.c` left at `before`. If the runtime does mis-split the name, the fix belongs in the program's root detection. That code still needs a look for `\` handling.